When a curved solid is cut by a plane that also crosses one of its bases, the section is an ellipse cut off by a straight chord. The section caption has no proper name for this shape: the curved names available are circle, ellipse, parabola segment and hyperbola segment. A teacher reading the caption should see the correct name for this case too, in Chinese and English, with a stable machine-readable id. The new name should come after the plain ellipse and before the parabola segment.

The shape table here is a fixed-size constexpr std::array of 20 SectionShape entries. Each entry pairs a SectionShapeId with a kebab-case id, a Chinese name and an English name. The curved entries at the end are Circle, Ellipse, ParabolaSegment and HyperbolaSegment. The header's enum is gaining EllipseSegment between Ellipse and ParabolaSegment, because the exact cut of a cylinder or cone by a plane that also meets a base is an ellipse truncated by a chord. Since the enum now has that value, the table has to list it too. Otherwise ShapeOf either can't find it or, if it indexes by the enum value, picks up the wrong neighbour.

I'm inserting the entry at the matching position, right after Ellipse, and raising the array size from 20 to 21. Keeping the table in enum order matters if ShapeOf relies on position, and it keeps the table easy to read alongside the enum either way. The strings follow the existing pattern: "ellipse-segment", "椭圆弓形" to match "抛物线弓形", and "ellipse segment". I'm not adding a second spelling or a special case in ShapeOf. The isosceles-right triangle already builds an ad-hoc SectionShape inline, but that only refines a polygon name. This is a separate shape that needs its own id.

The other edits in this file only reflow lines: the isosceles-right return and the kite condition are wrapped to fit the line length, and they behave exactly as before. The caller that produces the curved name probably lives with the exact-section code that DrawnSection now carries as ExactCut. Returning EllipseSegment when the cut crosses a base is that code's job, and I still need to look at how it decides this.

A test should check that ShapeOf(SectionShapeId::EllipseSegment) returns those three strings. It should also check that every enum value from EquilateralTriangle through HyperbolaSegment comes back with its own id, which catches an ordering slip. A caption test for a cylinder cut through its base would confirm the name reaches the user.